The splash screen's platform and version captions ("For Windows", "Version 3.5") are hard-coded literals, so translators never see them and a localized build still shows English on the splash. These captions should be translatable like the rest of the interface.

In frmPlSplash's constructor, lblPlatform and lblVersion are built from QStringLiteral text, which the translation tools never extract. The rest of the application is moving to tr() and QCoreApplication::translate, and the splash should follow. For lblPlatform I can pass tr("For Windows") directly. lblVersion is trickier because its caption opens with a run of spaces that act as padding inside a right-aligned label. If I wrap the whole string, including those spaces, in tr(), translators will get a source text full of padding, and they may trim or alter it. So I keep the padding as its own QStringLiteral and translate only "Version 3.5".

The version number stays inside the translatable text, so a later version bump changes the source string and translations will need updating. I leave that as it is. Fonts, geometry, alignment and colours stay the same. A test should check that with no translator loaded, both labels show exactly the same text they showed before, padding included.